Our Audio Unit host never tells an effect anything about a transport. Effects that follow the host's play state, such as ones that soft-start when the user presses play, behave as if nothing is playing, or they take some fallback path. So we render differently from a real DAW and cannot test that behaviour. The host should report a transport that is playing from the first sample and whose position follows the samples rendered. Callers that need it should also be able to keep the old behaviour of a host with no transport at all.

Today prepare sets the element 0 stream formats, the block size and the input render callback, then initialises the unit. It never installs kAudioUnitProperty_HostCallbacks, so every transport query the unit makes has nothing to call. That is why transport-following effects misbehave. The fix is to fill a HostCallbackInfo before AudioUnitInitialize. Its user data is `this`, the beat and musical-time slots are null, and it has a transport-state callback and the newer state2 variant. A failure is reported through callFailed, the same as the other property sets. I am adding a hostTransport argument that defaults to true, so existing callers get the transport and a caller can still ask for a host with no transport.

The callbacks run on the render thread from inside AudioUnitRender. They must touch only members and must not allocate. I make the old callback forward to transportState2 with a null recording pointer, so there is one body. That body reports playing, not recording and not cycling, with zero cycle beats, and gives mSampleTime as the timeline position. The state-changed flag should be true on the first query only, which a plain bool mTransportReported tracks. It does not need to be atomic, because only the render thread touches it. One open question is whether a re-prepare should reset it. prepare does not clear it today, and that probably needs a look. Every output pointer may be null and has to be checked.

To test this, the test effect gains a Follow Transport parameter that asks the host's transport state on every process call. It also gains a Cutoff row with string/value conversion. A test should check that with hostTransport the effect sees playing and gets the state-changed flag once, on the first call. It should also check that without hostTransport the effect sees no transport.